Starting the terminal presenter always touches chafa: the graphics mode is worked out from the terminal's description up front, and the picture renderer opens chafa at construction. The terminal front end should start even when chafa is unavailable or no picture is ever drawn. The mode choice should wait until a picture is actually needed.

Right now TerminalPresenter::Start reads ZEB_GRAPHICS and, when no mode is forced, calls ChooseGraphicsMode with PictureRenderer::TerminalHasKitty and TerminalHasSixel. It then passes a definite mode to PictureRenderer, whose constructor builds its Chafa state straight away. So every start pays for chafa's terminal detection. It also needs chafa linked in, even if the program never shows a picture. The renderer is moving to load chafa on demand, with TerminalHasKitty and TerminalHasSixel reporting false when it is missing. Given that, the presenter should stop choosing the mode itself. It should hand over the optional forced mode along with the multiplexer flag and let the renderer choose on first use.

The multiplexer detection and the COLORTERM-based picture depth stay in Start. A forced mode still wins. An unforced renderer inside a multiplexer has to end up in symbols mode. A test should pin this down: before anything is drawn, Erase returns an empty string. Rendering then produces neither sixel nor kitty escapes, but it does emit the cursor positioning.